The test fixtures record what the loader session reports through a fake host object, TRecordingHost, that implements one virtual method per kind of notification. The session now emits typed operation events instead. The soak test and the other loader tests need to observe those events so they keep checking the same messages and outcomes.

The soak test checks that DoSend never reports success while the flash differs. It does this by clearing a recorder called Host, then scanning Host.Messages for "sent successfully" and for lines starting with "error". Those messages used to arrive through AddMessage on the recording host. With the session publishing typed events such as message, progress, plc status and serial advanced, the recorder becomes TRecordedEvents. It takes each event and visits it, filling in the same Messages, Calls, PlcStatus, Advanced and LastTotal fields. Every test then refers to the fixture member Events instead of Host.

I keep the recorded field names the same so the assertions themselves don't change. In this file that only means renaming Host to Events in the Clear call and in the three Messages lookups. Neither the meaning of the sent-versus-error check nor the reported == sent expectation changes. The new recorder should still append message text in arrival order, and Clear should still reset it, or the check that exactly one of sent or error is true would pick up stale messages.